On the TF07_02 screen, the "LCR Type" and "Password" drop-down lists are too narrow for their texts. The "Time Zone n" labels are wider than the 40-pixel boxes under them, so their text does not fit. The lists should be wide enough to read and pick from, and the labels should show their whole text.

Both ComboBox_Type and ComboBox_Password are fixed at 56 pixels. That is too little for their texts, so the visible text gets clipped, and in a popup as narrow as the box an item can reach past the viewport. I'll widen both to 64 so they match each other. The time-zone labels are fixed at 40 pixels, centred and set in a font at 0.8 of the default size. "Time Zone n" still doesn't fit on one line there. Widening every label would throw off the row of boxes, so I'll turn on word wrap and let the text break onto two lines above each box. The first zone's label uses different text, which probably fits already, and wrapping does it no harm.

The LeadingDigitTable test sets the combo indexes directly, and its comment says no change event matters. It should pick the items the way a user does, with chooseComboItem. That helper clicks the centre of the item's visualRect, which can land outside a narrow popup. I'll click the centre of the rect clipped to the viewport instead. The test must still pin the stored image bytes after the entry.